The presolve fixes variables by rules that ignore terms whose coefficients count as zero. It picks a value for a column it thinks no other row uses, even when a nonlinear or tiny-coefficient entry in another live row needs a particular value. It also treats a row value as settled when such terms can still move it. Both produce points that violate the full problem. Those terms should be respected.

Today the header documents the tolerance in Row_SolvedValueReachesBeyond as just the rounding of the row's terms over |a|. The code around it decides whether x_j is a free choice by raw column counts. That shows up as col_count or ColumnCount compared with 0 or 1, in ExtremeFixes, in the OneRow cases and in Row_ForceZero. Those counts probably miss entries whose coefficients count as zero. A tiny coefficient over a wide box can still pin x_j, as in the example where z_1 was fixed at 2 but another row needed -2. So I am declaring one predicate, Row_ColumnReachesRows(v, j). It is true when any live row other than row j holds a nonlinear entry or a nonzero coefficient in column j. The callers use it in place of their own counting, so the rule lives in one place.

The doc comment for the solved-value check also has to say that the open margin now adds Row_UncountedReach over |a|. The implementation adds that reach to the rounding term, because terms that count as zero can leave a value open by far more than rounding does. Tests should pin down the z1 + 1e-13 z3 case and the vanishing-row case with z_1 <= -2. The duplicate-row expectations that change with this also need checking.